The app's startup lives in one long method named after a macOS callback, applicationDidFinishLaunching, and its steps carry hand-kept numbers in their comments (1., 2., 6.-7., and so on). The name means nothing on this Qt program, and the numbering breaks whenever a step is inserted or moved. Please give the startup entry point a plain name, and split the assembly into named steps. Each step should be readable on its own, and the order should be visible at a glance. Startup behaviour, including the gate refusal and the final tray start, must stay exactly as it is.

Today applicationDidFinishLaunching does everything in one body. It creates the StatusIconRenderer and runs passGate, returning false if the gate refuses. After that it builds RecorderModel, MeetingReminders and LoginStartup; builds the menu with its quit action; ties the icon to recordingChanged and the live levels; and creates ReleaseUpdates with the canStartRecording hook and an immediate check. It then builds the CapturePanelBinding, the panel and the TrayPresence item, sets up the reminder panel and its polling, connects the capture-state signals, installs the QuitController and the redraw hooks, and finally calls item_->start(). The comments number these steps by hand, and the name is a macOS idiom that fits poorly in a Qt program.

I'll rename the entry point to launch() and let it read as a recipe. It makes the renderer, passes the gate, then calls seven private steps in order, and ends with item_->start() and true. The steps are makeModels, makeMenu, followCaptureInTheIcon, makeUpdates, makePanelAndTray, startReminders and routeQuitRequests. Their names replace the numbers, and the header says once that they run in this order, with a one-line summary each. Cutting along the existing comment boundaries keeps every statement in its current sequence. That matters because later steps read members set by earlier ones: binding_ needs updates_ and loginStartup_, startReminders uses item_ through the anchor hook, and routeQuitRequests connects to item_ and appearance_. Passing these as parameters is the obvious alternative. I don't choose it because every step already works through members, and threading them through would only add noise.

One detail is the shared QPointer<AppDelegate> self. Today one copy is taken near the top and captured by lambdas across many steps. Each step that needs it now takes its own local copy. That behaves the same, since the pointer just tracks this. makeModels captures nothing and makeMenu captures this directly, so neither needs a copy. routeQuitRequests has a redrawIdle lambda, and I need to check whether its capture relied on the old shared self. If it did, it needs its own local too.

The renderer and the gate stay in launch() rather than in a step. The renderer must exist before the gate because everything after the gate may draw the icon, and a false return from the gate must still end the process before any model is built. item_->start() also stays last in launch(), since the panel opens "once there is a tray"; moving it into makePanelAndTray would start the tray before the reminders and quit routing are wired. The comment about it moves along with it.

Beyond this file, the header's declaration has to be renamed. The process entry, which returns 0 when launch fails and otherwise runs QApplication::exec, has to call the new name. So do the AppDelegate tests, which assert the launch succeeds before checking instance-lock lifetime. I should search for any other caller of the old name, in scripts or comments.

No new behaviour needs a test. The existing tests already go through the full assembly and check that the instance lock is held until the models are gone, so passing under the new name shows the pieces still join up. If anything, a test could pin down that launch() returns false when the gate refuses and builds no model, since that early exit is the one branch the split could disturb.